JPEGs that carry IPTC data in a Photoshop segment cannot take the fast metadata path. Their header is marked incomplete, so the file is read again just to recover its metadata. The header blocks alone should carry IPTC into the result, so these files keep their IPTC without that extra read.

Today `readExtras` builds the result's metadata in one of two ways. It reads it from the file's bytes when `metadataFromFile` is set, or it builds it from `header.exif` and `header.xmp` through `PictureMetadata::fromBlocks`. The JPEG reader only records whether an App13 segment exists. Any such segment marks the header incomplete, which forces the file path. The header now gains a `photoshop` block holding the joined image resources of the Photoshop segments. `fromBlocks` gains a third argument and decodes the IPTC records out of those resources. So this call site has to pass `header.photoshop` along. Without it, IPTC from a JPEG that is now marked complete would be dropped without any notice.

The alternative, reading the whole file whenever App13 appears, is what the code already does and what I want to stop. Other callers of `fromBlocks`, and the other format readers, still need a look. They should probably pass an empty block. A test should show that a JPEG with IPTC in App13 keeps its IPTC through the block path. It should also check that an App13 segment without the Photoshop signature is ignored.